When a window under test calls ImGui::SetTooltip, the test harness loses all of that window's text that comes after the tooltip. Tests that check a window's captured text then fail or pass for the wrong reason. The whole window's text should be captured, with the tooltip's own text left out.

The harness captures a window's text by logging to ImGui's buffer and collecting it in the wrapped ImGui::End, appending to LastFrameText. A tooltip is a window of its own, and ending it turns the log off. So whatever the parent window draws after SetTooltip is never logged, and its captured text is cut short. This matters now because the room layout test looks for the "Not reported by the runtime" line in WindowText["Room Layout"].

I am wrapping SetTooltip through the linker, next to the End wrap, using its mangled name. The wrapper forwards the varargs to SetTooltipV. Before the call, I copy LogBuffer. If logging was on before the call and is off after it, I restart LogToBuffer and put the saved text back. I restore it by hand because restarting the log probably clears the buffer. The tooltip's text is dropped on purpose. This is narrower than changing when the log stops. The new symbol still needs its --wrap flag in the build. Tooltips built with BeginTooltip and EndTooltip are probably not covered and need a look. A test should check that text drawn both before and after a SetTooltip call is captured, and that the tooltip's own text is not.